When hosts go down or come back, the change report only appears in the program's own balloon window. That window can't be shown on Wayland or without a system tray. Users want the report as a desktop notification as well, with a setting to choose balloon, notification or both.

Right now a pass builds LostText and AppearedText in TCheckHosts::ReportChange. ShowSummary then joins them into one formatted report and hands it to the sink's showReport. A notification needs a short summary plus a body of plain titles. Pulling those titles back out of the formatted, indented report would be fragile. So I'll have the checker keep LostTitles and AppearedTitles next to the text, one entry per host in list order. They get cleared together with the text, by moving them out with std::exchange before the empty-report early return, so they can't leak into the next pass. The same titles then go to a new sink call, reportTitles, made right after showReport. Its default body does nothing, so existing sinks still compile and behave as before.

The main window overrides reportTitles. It picks balloon, notification or both from the setting, and falls back to notification only when no balloon can be shown. The test sink records the titles per report. A test should pin down list order and that the titles match the report: " / Bravo|Charlie", then "Bravo|Charlie / Alpha".